Appending one object to a `TDataObjectChain` and taking the first one out are done per object in hot loops, yet each is an out-of-line call. Make these two operations cheap enough to inline, without changing behaviour: a null object is still ignored, a failed grow still destroys the object, and ownership rules stay the same.

Today `Append(TVexlinDataObject *)` lives in the source file. It checks for null, then pushes into `fItems` inside a try block so the object can be destroyed if growing throws. `TakeFirst` is also out of line: it reads `fItems[fFirst]`, advances `fFirst`, and calls `Emptied()` once the last object has gone. Both are tiny, so a call per object is probably the main cost where chains are filled and drained in loops. Moving all of `Append` into the header would drag the try/catch and the growth logic into every caller. Instead I split it. The inline part handles the common case: a non-null object with `fItems.size() < fItems.capacity()`. That `push_back` only copies a pointer into reserved storage and cannot throw.

Everything else goes to a private out-of-line `AppendGrowing`, which keeps the old body. That covers a null object, which it still ignores, and a full vector, where it grows and destroys the object on failure. `TakeFirst` moves inline unchanged in meaning; pre-incrementing `fFirst` in the comparison is equivalent to the old post-increment. The header comment on `Append` still holds. Tests should pin down appends right at the capacity boundary, null appends, and `TakeFirst` emptying the chain on its last object.